If the contour setting changes while the LCD is hidden, for example switched on and then back off, or on and then to APF, the first paint after the LCD is shown again can show the contour rows wrong. Stale dim cells appear where the row should be black. The window should show only the final contour state as soon as it appears, without waiting for a later full repaint. This matters because a panel hidden behind another window or minimised and then restored should not show leftovers of settings it no longer has. It should hold on both the FT2000 and FT950 layouts.

An existing test, ContourRowIsDimAfterSwitchingOffAndBlackAfterAFullRepaint, already pins a distinction. When contour is switched off on a visible LCD, the row first goes dim and only turns black after a full repaint. So the widget keeps some memory of what it last drew and paints the contour rows from it. If SetContour is called twice while the widget is hidden, that memory probably ends up with a state that was never painted. The first paint on showing then treats the row as "just switched off" and leaves dim cells. I still need to look at how the display tracks the previously drawn contour and what it does with it on a show or on a full-rect paint event.

The expected result on the first paint is plain. If the last setting is conOff, both contour rows are fully black: no lit cells and no dim cells. If it is conAPF, the upper row lights only cell 1, because the key pitch is 0, and the lower row lights the first three cells. No cell is dim in either case. I want the test to cover both transceiver models, since DSPRowX0 depends on the model index.

How the test observes this matters. Rendering the widget into a pixmap would trigger a fresh, complete paint and hide the bug. Instead I grab the window's own pixels with screen()->grabWindow(winId()) after waiting until the paint counter on TPaintSpy is non-zero. For that I need the waitUntil helper from the tests' Wait header and QScreen. I sample one pixel per cell, at x0 + 9*k + 3 on ContourUpperY and ContourLowerY. I classify it as '#' for clLitGreen, '-' for clDim and ' ' for anything else, so that any dim leftover shows up as a readable string mismatch.

Each case builds a fresh TPaintSpy, sets the model, shows it and lets it settle, then hides it. It then calls SetContour(conOn) followed by the final setting and shows the widget again. SCOPED_TRACE names the model and the final setting so that a failure points at the combination. The widget fix itself is still needed. It should probably make the first paint after a show draw the current contour state outright, rather than trying to fade from the previous one.